The month checklist is built from a hand-copied subset of the forecast's live model, so some fields the forecast reads never reach it, and any field later added to the forecast's model silently goes missing too. The checklist should rest on exactly the model its forecast ran on, every field of it.

Right now `ThisMonthInputs` repeats most of `ProjectionInputs`' fields, and `take_live_model` moves them over one by one: accounts, baseline scenario, switches, income streams and changes, bills, overrides, bill changes, tick figures and the one-time lists. It does not carry `default_account_id` or `spending_totals`, and probably other fields such as the completions. Adding the missing lines would only reset the trap for the next field. I'll make `ThisMonthInputs` derive from `ProjectionInputs`, keeping only the completion ids and spending entries beside it. `take_live_model` then becomes a single base-slice move. Derivation beats holding the model as a member because every `in.accounts`-style use keeps working unchanged. The benchmark's checklist builder can take the same one-line slice copy.

For tests, I'll give `ProjectionInputs` and its element types a defaulted `operator==` and compare whole models instead of dumping a listed subset. Bills' `is_locked` is filled only by the checklist's reads, so the comparison clears it first. The old test also loaded the checklist from January and compared it against a May projection read, so both reads should use one May constant. A new test should set a ticked bill's `paid_amount` and check that its kept figure reaches the checklist.